The global-state audit treats the platform core's variables as a blanket exception, assumed to be cleared by the platform's own test reset. Nothing checks that a test leaves the window system and the kept callback exception fresh. Each such variable should be registered as real program-wide state, with a way to reset it and a way to tell whether it is fresh.

Today the audit's list puts "window.cpp:System()::system" and "window.cpp:Kept()::kept" in a platform set whose reason reads "reset by the platform's own test reset". So no test verifies that windows, the message queue, a posted quit, the cursor counter, cursor shape and position, and focus actually return to their defaults. The same holds for a stashed callback exception. Other platform files are gaining state entries that pair a name, a reset and a freshness check. The window file should follow that pattern rather than keep an exemption. The reset for the window system is ResetWindows. For Kept, taking the exception via TakeCallbackException clears it.

To judge freshness I compare against a default-built WindowSystem for the cursor handle instead of hard-coding it. Handle and draw counters, and the registered classes, only tell things apart or are set up once, so I leave them out of the check even though the reset clears them too. Reading Kept().error needs its mutex. The header needs the state entry declaration. A test should dirty each field, for example by posting a quit or moving the cursor, and confirm the check fails, then passes after the reset.